Two controller protocols, Kavor and the distributed controller, each report sensors that do not work with the same operator message. Each builds it from its own copy of the table of sensor groups: the workpiece sensor and the X, Y and Z scales. Each also has its own copy of the code that formats the message. The copies have to be kept in step by hand, and a change to group names, order or layout in one can silently miss the other. I want the grouping and the message format defined once and shared by both. What each protocol reports today must stay exactly the same.

Today CheckAllSensors in the Kavor protocol declares a local array of four groups, each with a string-table id, a pointer to the sensor ids and a count. It walks the failed ids for each group and appends a line per group that has matches. It sets message only if at least one line came out. The distributed controller declares its own Group struct with the same four entries plus a failed string. It checks X, Y, Z and then the workpiece, filling failedIds in that order. It then always builds the message with the heading and the groups in the order part, X, Y, Z. The tables and the formatting match, but by duplication only.

I will give the Kavor class a protected SensorGroup struct and a SensorGroups() accessor returning the four groups in message order. I will also add SensorMessage(), which takes one failed string per group and produces the heading plus a "name: entries" line for each non-empty one. A string per group, indexed like SensorGroups(), lets each protocol keep its own entry format. Kavor lists bare ids, and the distributed controller lists "id (temp)". Passing the raw failed ids instead would force one format on both. The distributed controller probably derives from Kavor, since it already reads m_partSensor and the scale arrays, so it can call both members.

The two checks differ in ways that must survive. The distributed controller must still visit the scales before the workpiece, so it iterates indices 1, 2, 3, 0 over the shared array, while the message stays in part, X, Y, Z order. Kavor must still leave message untouched when no failed id belongs to any group. That means an any_of check before calling SensorMessage. The distributed controller keeps setting the heading unconditionally. Once the distributed controller no longer loads strings itself, its includes of StringIds and StringTable can go. The header needs <array>.

Tests should pin down the message text for both protocols with failures in several groups, including the order of the lines. They should also cover Kavor leaving message empty when only unused channels fail. For the distributed controller, they should check that failedIds lists the scale sensors before the workpiece sensor.